After `kelda-cli apps install` finishes, the CLI reports success whenever the worker returns status 0 and the app appears in the refreshed list, even if that listed package is still incomplete. Users then think a half-installed app is ready. A partial install should be reported as a failure, with the usual advice to reinstall or remove it.

In InstallApp, after the worker answers, I collect the entries of the refreshed list whose id matches into `mine`. Failure is decided only by a nonzero `status` or an empty `mine`, so an entry that is there but not `complete` passes as a success. Either signal alone can be stale. The worker may answer 0 while the list still shows an older picture of the package. Or a record can be present but half-written. So I also require `mine.front().complete`. When the worker gives no message text and status is 0, "result 0" would mislead, so the message says the package is listed incomplete. For a nonzero status without text it stays "result N".

The store side should stop producing a stale incomplete row. LoadExApps now holds the mutex across the read and the merge, and workers end their download through EndDownload under the same lock. A test should give status 0 with an incomplete entry and expect the failure text and the remove hint.